Two places format real numbers for PDF output, and each has its own copy of the same routine: one for the blank-page update's MediaBox and one for the image placement matrix in document drawing. Both use at most four decimals, drop trailing zeros and turn "-0" into "0". Keeping two copies invites drift, so any number written into a PDF should have one shared formatting behaviour.

The blank-page update file has an anonymous-namespace helper, Number, that prints with "%.4f", strips trailing zeros and a dangling dot, and maps "-0" to "0". It uses Number for the four MediaBox values in WriteBlankPageUpdate. The document code has FormatNumber, which is identical and feeds the six matrix entries of the image "cm" operator in DrawImage. Neither copy can see the other. A fix to one, such as how tiny negative values round, would silently skip the other, and blank pages and drawn images would disagree.

I'll move the routine into a small PdfNumber header/source with the body unchanged and include it in both files. I'm not giving the blank-page file an exported helper for the document code to call, because number formatting has nothing to do with blank pages. The output has to stay byte-identical, so the page dictionary strings and content streams won't change. I'll drop any includes that only the old copies needed, if nothing else uses them. A test should check PdfNumber directly: whole numbers print without a dot, "0.5000" becomes "0.5", a fifth decimal rounds away, and a small negative that rounds to zero gives "0", not "-0".